Some of our source, including the test helpers that start and collect child processes and the number and description reader, has lines that run past the project's line width. Trailing comments are aligned inconsistently, and there are stray blank lines. This makes reviews and side-by-side diffs harder to read, and the files do not match what the project's formatter would produce. These files should be brought into the house style: wrapped, aligned and tidied the same way as the rest of the code. Behaviour must not change at all.

The helper file works as it is. startTool forks, changes into the directory and opens /dev/null and the capture files. It shares one descriptor when mergeStreams is set and applies RLIMIT_AS and RLIMIT_CPU when addressSpace or cpuSeconds are positive. copySharedSet copies the ".data" and ".desc" files of a set. Nothing there is wrong. The problem is purely layout: several statements were written as single long lines, such as the startTool signature, the errPath and err ternaries, the two rlimit initialisers, and the loop in copySharedSet. The same kind of lines appear in the header, the reader and its tests, which change alongside.

I want the result to be exactly what the formatter produces, probably clang-format with the project's settings, rather than hand-wrapped text. Otherwise the next automatic pass would just reshuffle it. I could instead raise the width limit and leave the code alone. That would make these files the odd ones out against everything else already formatted to the limit, so I reformat instead. The formatter's choices follow from that:
- Parameters break at a comma boundary.
- The errPath and err conditionals move whole onto a continuation line after the `=`.
- Brace initialisers continue aligned under the first element.
- A constructor initialiser list that no longer fits goes one member per line.

The main edge case is making sure no wrap changes meaning. In copySharedSet and in the buffer-boundary test, the unbraced for loop now spans two lines, but it still has a single-statement body, so it behaves the same. The split ternaries and concatenations keep their operands and order. The error message text in the reader stays identical, only divided across string pieces joined by `+`. In the description test table, trailing comments lose their column alignment, which is cosmetic. The removed double blank line before the namespace is harmless.

No new test is needed, since behaviour is unchanged. The existing suites should pass untouched, in particular the NumberReader tokens, the quoted-token messages and the tool-running helpers. Running the formatter in check mode over these files afterwards should report nothing left to change.